Every bank's return reader checks file size, record length and the CNAB400 header in its own way. Some use helpers under the cedente7 name, and others copy the same checks inline with slightly different messages. I want one shared set of return checks for all banks so behaviour and errors stay consistent and the code is easier to maintain.

In TcbBanco394::LerRetorno the size and header checks go through cedente7::ConferirTamanho and cedente7::ConferirCabecalho. Banks 320 and 745 use the same pair. Banks 001, 291, 104, 021 and 237 repeat parts of the same logic inline instead: clearing títulos, rejecting an empty return, refusing 240-byte layouts, requiring 400 bytes, and matching "02RETORNO01COBRANCA" plus the bank code at offset 76. The helpers were named after one group of banks but are really generic. That is why the inline copies drifted, for example some messages mention "com layout CNAB400" and others do not.

I'm moving these checks into a bancos namespace and pointing every caller at it. In this file that only means renaming the qualifier, with the same arguments, so 394 should behave as before. Other banks also need a plain 400-byte check, and 237 and 021 need a header check whose message leaves out the layout wording. Tests should pin the error messages for an empty return, a 240-byte return, a wrong length, a wrong prefix and a wrong bank code, and check LayoutArquivo after each one.